When a mesh file is loaded for a picture, every triangle is lit flat from its own face normal. The file's stored normals are ignored, so smooth surfaces look faceted. Large files also load with no sign of progress. The picture should light meshes from the normals the file stores. When those normals cannot be used, the meshes should still look smooth and the user should get a warning. A progress bar should show while triangles are read.

Today AddMesh works out one normal per triangle from the cross product of two of its edges. It pushes that same normal to all three corners, so the lighting is flat shaded and the stored normals are never used. My plan is to take per-corner world normals from a MeshWorldNormals helper in format/world_normals.h and index them by 3*t+k. That means the triangle loop has to be indexed rather than range-based. When that helper says the stored normals don't fit one transform, it falls back to smooth normals built from the triangles, and PictureScene counts those meshes in meshesSmoothed. In LoadPictureScene I print a warning naming the path and the count through Plural, next to the existing warnings about dropped triangles. I use the same "wux <command>: warning:" form so the output stays consistent.

For progress I add a callback parameter to BuildPictureScene with an empty default, so other callers keep working. BuildPictureScene only calls it when the running total crosses a kProgressStep boundary, to keep updates cheap. LoadPictureScene sums the triangles of every mesh up front to size the ProgressBar, updates it from the callback, and clears it before printing any warnings so they don't collide with the bar. Tests should check three things. Corner normals should follow the stored data when it fits. meshesSmoothed should go up for an inconsistent mesh. Dropped triangles should still skip their normals, so normals stay the same length as positions.